The chart picture program's launcher sits outside the output directory, even though it belongs with the other output helpers there. Its functions also have generic names that don't say they serve charts. It should live with the output code and carry chart-specific names, so the helper's purpose is clear and it can't be mistaken for a general picture facility.

Today CChartView::drawPictureFile gets its worker by calling TakePictureProgram, which is declared in a bare "chartprogram.h". That header sits beside the view rather than with picturefile.h and windowservices.h under output/. The helper hands back a waiting QProcess if one was prestarted, otherwise it starts a fresh one. Nothing in its name says it is about charts, which is misleading next to the generic picture-file code. I'll move the header and source into output/ and rename StartPictureProgram and TakePictureProgram to StartChartPictureProgram and TakeChartPictureProgram. Behaviour stays identical: same prestart logic, same fallback to startedProgram().

The include here moves into the output/ group, keeping the alphabetical order. Every other caller needs the same rename, probably including wherever the program is prestarted at startup, and the build file must list the new path. A compile across all targets is the real check. Any existing test of drawPictureFile should still pass unchanged.